Large photos are not sized to the screen. A very large photo can be cut down to barely more than the puzzle board. Meanwhile a JPEG that libjpeg can only partly scale can stay far larger than the size the comments promise. Pictures should be decoded down to at least the board's size but no larger than the 800 x 600 screen where possible. That way the gallery and its full-screen view show them whole without wasting memory.

Today `ReductionFor` returns the larger of the factor that still covers the puzzle board (670 x 494) and the factor that brings the picture within `kKeptPictureSide`. For a very large photo the board-covering factor can overshoot: a 16000 x 12000 picture gets 23 and ends near 695 x 521, although 800 x 600 would fit the screen. The JPEG path is worse. `DecodeJpegRgb` rounds the factor down to libjpeg's 8, 4 or 2, and then boxes only by `ReductionFor` of the scaled size. That leaves a factor of 5 at 1000 x 750 instead of 800 x 600, and a factor of 20 at 2000 x 1500.

I'll add screen constants of 800 x 600 beside the board ones in this header and rewrite its comment. `ReductionFor` will cap the board factor by the smallest factor that fits the screen, while still at least meeting the kept-side limit. For JPEG, the box has to cover whatever the libjpeg scale leaves of the full factor. A scale is only worth taking when the scale times the rounded-up box lands within an eighth of the asked factor, so I'll pick it that way. Tests should pin 4000 x 3000 to 800 x 600, 6000 x 4000 to 750 x 500, an oversized photo landing near screen size, and a JPEG ending at the same size as a PNG.